The `mc` command works on only one evaluation file per run. The `calc` and `conform` commands are moving to accepting several files, and `mc` should do the same. It should run the Monte Carlo simulation on each document in turn and print or emit JSON for each.

Options that are wrong no matter which file is given should be refused before any file is read, so the user does not see part of a batch processed and then an error. `--histogram` writes to one path, so it only makes sense with a single input and should be rejected when several files are given. A failed histogram write should report the dedicated unwritable-output error.

Today `RunMc` builds the settings and number format, copies the args with a defaulted `--confidence` equal to `kMcConfidence`, and calls `CalculateChosen`. That call reads `Operands[0]` itself and returns a null pointer after writing the error to `err`. `RunMc` then runs `RunMonteCarlo`, catches `TolvantaError` and returns `kExitCalculationFailed`, and finally writes either text or `WriteJson(McJson(...))`. In the other files, `CalculateChosen` no longer reads the file. It takes an already-loaded document, returns a reference, and throws `CliError` with a code. `calc` and `conform` now hand a per-document callback to `RunOnEachDocument`, which takes the document, args and out stream and returns a Json. `mc` has to follow the same shape, or it will no longer compile against the new `CalculateChosen`.

I'll move the per-document work into `McDocument`. It will turn a Monte Carlo `TolvantaError` into `CliError` with `ErrorCode::Calculation`, write the histogram, and return the JSON instead of printing it. That way `RunOnEachDocument` presumably decides how several JSON results are combined. The confidence defaulting is needed both in the upfront check and per document, so it goes into a small `GumArgs` helper rather than being written twice. `Confidence` and `OutDistribution` become public in the calc file, which lets `RunMc` call `Settings`, `Format`, `Confidence(GumArgs(args))` and `OutDistribution` first. Bad values then fail as usage errors before any file is read. I'll refuse `--histogram` with more than one operand rather than inventing per-file histogram names, because that naming would be a guess. The histogram write failure becomes `CliError(ErrorCode::Unwritable, …)`, matching render.

Tests should cover several things. Two files with `mc` should give one result each. `--histogram` with two operands should be a usage error, and no file should be read when that happens. A bad `--confidence` or `--distribution` should fail before any input is read. An unwritable histogram path should map to the unwritable exit code. Omitting `--confidence` should still give 0.95.